Text on drawings can only be placed by its left edge. Right-aligned or centred labels, such as values at the end of a diagram or captions under a section, come out misplaced or have to be guessed by hand from a text width estimate. This happens on the CAD device and on the other outputs. Each text should carry its alignment (left, centre, right) through to the CAD drawing and to DXF, so that it lands where it is meant to on every device.

Right now DispositivoCad::Testo forwards only the point, height and text to SpazioCad::AggiungeTesto, and that stores a TestoCad anchored at its left. The bounding-box code treats the insertion point as the left corner. There is no way to tell the CAD space or the DXF writer that a label is centred or right-aligned. I'm adding an Allineamento parameter to the Dispositivo::Testo interface and passing it straight through to AggiungeTesto, which stores it in TestoCad. The DXF writer then emits it, and the extents shift x by QuotaAllineamento times the estimated length. I am not adjusting the point in the device by an estimated width: DXF can record the justification itself, and the estimate is crude.

At the same time the drawing now reaches the device through a Disegno and DisegnaSu, which keep nothing afterwards. So DispositivoCad no longer needs to co-own the DisegnoCad. It can take a reference and hold a plain pointer, and the null check in the constructor goes away. The empty block name check stays. Every override changes with this: DispositivoDxf and DispositivoQt take the Allineamento too, and any others still need a look. Callers that build DispositivoCad from a shared_ptr must now pass the object and keep it alive while the device is used. Tests should pin down that a centred or right-aligned text keeps its Allinea in the stored TestoCad and in the DXF output, and that the extents move left by half or all of the estimated width.